Tests that point the process's program folder somewhere else save the global FolderProgramu by hand and write it back at the end. If an assertion returns early, the global stays changed and leaks into later tests. Every test should get its old folder back on every exit path.

In NaprawyZProgramIni the test copies FolderProgramu into a local, sets it to the temporary directory with a trailing "/", and restores it as its last statement. Any early return, such as a failed ASSERT or an exception, skips that restore, and the next tests then run against a deleted temporary folder. Other tests repeat the same save-and-restore by hand, and one of them already wraps it in an ad hoc struct with a destructor. So I want one shared RAII helper, TfolderProgramuTestu, built from a folder path. It sets the global, probably adds the trailing slash, and puts the old value back in its destructor.

Here I construct it as a const local from katalog.path() and drop the manual restore. Fixtures that switch the folder in SetUp hold it in a std::optional and reset it in TearDown. Tests that must restore before checking results also use an optional and call reset at that point. The test's expectations stay the same. What matters is that FolderProgramu is back to its old value after the test, however it exits.